When the JACK server stops or comes back, the application's MIDI drivers now notice and rejoin, but the user only learns of it in the log. The main window's status bar should say when JACK went away and when MIDI ports are reconnected, so users know why MIDI went silent and that it recovered.

The JACK side already calls reportJackServer, which logs the change once per transition and hands the text to a plain function pointer installed through setJackNewsHandler. It runs on a driver's supervisor thread, not the GUI thread. So the window cannot just call statusBar() from that handler. I will install a free function that queues a lambda on qApp with Qt::QueuedConnection, and touch the status bar only there. The handler is a bare function pointer with no context, and ApplicationWindow can be created more than once. So I will keep the target window in a function-local static QPointer. Each new window takes over as the news window, and a destroyed window leaves a null pointer instead of a dangling one.

All JACK code stays behind MW_HAVE_JACK, so non-JACK builds compile a showMIDIServiceNews that only sets the news window. The constructor calls it once, after the port watch is wired up. A test should check that the message reaches the status bar on the GUI thread, and that nothing crashes if the window is gone before the queued call runs.